The output file written at the start of a search run gets whatever permissions the process umask and the stream library's default give it. The file should be created group-writable and world-readable (0664), so collaborators sharing the results directory can read and update it.

Today open_output opens ostr on filename with std::ios::out | std::ios::trunc, calls fatal if the open fails, and then writes the two header lines. An iostream has no way to pass a mode to the underlying open, so a newly created file ends up with the library default filtered through the umask. I want 0664 instead. The simplest fix that keeps the rest of the function unchanged is to create and truncate the file first with POSIX ::open using O_WRONLY | O_CREAT | O_TRUNC and mode 0664, close the descriptor straight away, and then let the stream open it as it does now. This needs fcntl.h and unistd.h.

The mode only applies when the file is actually created, and the umask still masks it, so an existing file keeps its current bits. If ::open fails I skip the close and do nothing else, because the ostr open and its fatal check still report the error. A test should check the mode of a freshly created file under a permissive umask and confirm the header lines are still written.